Curved models such as a torus show every facet, because faces are always lit flat. Neither the viewer window nor the command-line screenshot offers a way to light faces smoothly using their vertices' averaged normals. I want a "Smooth Shading" switch in the window's menu that is off by default and is remembered across runs. I also want a matching `--smooth-shading on|off` option for screenshots, with the default the same as the window's. That way a picture taken from the command line can match what the window shows, and flat shading stays the default so existing pictures do not change.

Today the screenshot options cover edges, lights, vertex colours, normals, open edges, view side and background, and `SetFlags` copies the edge, normal and vertex colour choices from a `PictureLook` into the model's `DisplaySettings`. Nothing in the look covers shading, so faces are always lit flat. The renderer's `DisplaySettings` probably already has a `drawSmoothNormals` flag, or is getting one alongside this work. That flag is what `PassesFor` reads into `DrawPasses::smoothNormals`.

I plan to follow the vertex colours switch exactly, since it has the same on/off, persisted, window-plus-CLI shape. I add `smoothShading` to `PictureLook`, defaulting to false. In `TakePictureOption` I parse `--smooth-shading` the same way as `--vertex-colours`, where index 0 means on. `SetFlags` then sets `drawSmoothNormals` from the look. On the window side I add `smoothShading` to `DisplayOptions` and read and write it under its own settings key, next to vertex colours. I also add a checkable "&Smooth Shading" action. A separate code path for smooth lighting would only let the window and the screenshot drift apart, and keeping them in step is the point of sharing `DisplaySettings`.

Defaults matter. Off must keep today's pictures and baselines unchanged, so `--smooth-shading off` has to produce exactly the plain image. The option also needs to appear in the row table that `TakePictureOption` indexes, which needs a look, so that "on" maps to index 0 like the other switches.

In this test file I pin down several things. The parsed default is false, and `--smooth-shading on` in the long option list sets it to true. I fold `--smooth-shading off` into the "defaults equal plain" screenshot, and add `--smooth-shading on` to the options that must change the picture. Elsewhere, the window test generalises to both switches persisting across restarts. The display-passes test checks that `smoothNormals` is false unless asked for, and an image test checks that a torus loses its facet steps when lit smoothly.